When pack scans its staging folder, a symbolic link counts like any other file, so a link can pull in content from outside the folder. Links that lead outside should be reported as errors, and pack should never write its output through a link.

Today the StagingFolder constructor walks the folder with recursive_directory_iterator and records every entry where is_regular_file() is true. That check follows links, so a link to a file anywhere on disk is listed in names as if it were staged content. I want to keep links to files only when they resolve inside the folder. I canonicalize the root once, then canonicalize each link and take lexically_relative against the real root. If canonical fails, or the relative path is empty or begins with "..", the link goes into a separate sorted outside list. Directory links are already not followed by the iterator, so they never show up as files.

The checker then has to turn that list into errors through a linksLeadingOut accessor. The output writer also refuses to write when an output path is itself a link. Tests should cover an inside link, which is kept; an outside link; a dangling link; and a link whose target is the root itself.